Price lookups currently go by the exact key text written in the ledger, so a component whose key is written differently from the catalogue's spelling, though it names the same thing, may get no price or be costed wrongly. Prices should be resolved against the shop's catalogue.

Today a PriceBook is built from the price lines alone. ShopData::ReadPrices emplaces it from ledger->Prices() and nothing else, so any matching of a priced key to a component probably compares raw key text. The stock side is moving the same way: StockAccount now keeps a catalogue-backed shared_ table and maps every receipt, count and minimum key through shared_.Of before it files them. Prices need the same view of keys, or the weigh dialog's shortfall costing will disagree with stock about which component a line means.

I am giving PriceBook the Catalogue at construction rather than having each caller normalise keys first. That keeps the rule in one place and matches what StockAccount does. Every construction site has to pass the catalogue, which includes ShopData and the tests. In WeighDialogTest the fixture already holds catalogue_, so LastStepOverPourAcceptedAndItsTopUpsPoured only has to hand it over. Its prices for B4/B1, P1 and P2 should still produce the same costs. Probably a further test should pin a price written under a different spelling of a catalogue key and check that it still resolves.